Several data-driven tests in the update-checker and config suites are written as very long single lines, well past the column limit the rest of the code keeps. This covers the TestVkUpdate::answersOnce_data rows and the TestConfig data tables and loops. They are hard to read in a side-by-side view and get flagged whenever the formatter runs. The rows should be wrapped to fit the limit. Every row name, value and expected result must stay exactly the same.

In answersOnce_data each QTest::newRow call puts the row name, the HTTP status, the body QByteArray, the expected "newer" flag and the request count on one line. Most rows fit the limit. A few do not: "newer, CRLF, date second", "binary" and "dropped mid-body" carry long payloads. The TestConfig tables have the same problem, and so does the for-loop over element strings in withoutFileKeepsDefaultsAndSavesAll. This is purely layout. Nothing about behaviour is wrong, but these lines stand out against the project's formatting and make later edits to the rows noisy.

I want the wrapping the formatter would produce itself, so it stays stable on later runs. Where the payload is long, the line breaks after newRow(...) and the streamed values follow on an indented line starting with <<. Where only the tail overflows, the break comes late: the trailing request count in "binary" and the last value in a couple of config rows. I could shorten row names or pull payloads into local variables. I'm not doing that, because row names are what people filter on and what appears in failure output. Moving data around also risks changing it by accident. The "binary" payload needs care: its literal holds an embedded NUL and an explicit length of 20, so the literal itself must stay whole and only the surrounding stream may wrap. No new test is needed. The suites should report the same rows with the same outcomes as before, and that is all there is to confirm.